Many of the practice-window tests open with the same line that binds a local `window` reference to the fixture's window, then use that alias for every call. It is pure boilerplate, repeated in every test, and it gives the same object two names, so a reader has to check that `window` really is the fixture's window. I want the tests to use the fixture's window directly. The hi-DPI, pictures, accessibility and built-in-face tests should keep exactly the same behaviour and assertions.

Right now each test builds a `testing::PracticeFixture f`, then writes `ui::PracticeWindow &window = *f.window;` and does everything through `window`. That includes show, `chartButton`, `judgeTick`, `clockTick`, `findChild`, `grab`, and passing `&window` to helpers such as `accessibleText`, `testing::control` and `QAccessible::queryAccessibleInterface`. The alias adds nothing: it is never reseated and always refers to the one window the fixture owns.

I'll drop the alias and write `f.window->` at each use. Where a test hands the window to a helper, it passes `f.window` where it used to pass `&window`. That works only if `f.window` converts to a plain `QWidget *` the way `&window` did. It is probably a raw pointer, but I still need to check the fixture's declaration before relying on that. Another option is an accessor on the fixture that returns a reference, but that is a new surface to maintain just to save a few characters. Plain member access is what the fixture already offers.

The alias appears across several test files, including the hi-DPI, pictures, accessibility and built-in-face tests, so they should all change together to stay consistent. I should also look for any other test that still binds the same reference. No new test is needed. The existing assertions stay as they are and pin the behaviour: the 2.0 device pixel ratio, the 1024×768 window size, the 2048×1536 grab, the doubled-area sharpness check and the visibility checks. If they still pass, the refactor changed nothing observable.